When several register requests are in flight in one window and a reply goes missing, a later read-back can take another unit's reply without being reported. If the later read returns the same value, nothing looks wrong and the read is not listed among the suspect reads, so callers trust bytes that came from another unit's read. If a reply to a later unit's unique write was skipped while waiting, the read taken afterwards should be listed as suspect and marked as passed over, because its bytes say nothing. Add a test for this case.

Today a read in a window is named in `SuspectReads` with `passed_over` set only when a read reply with another value turns up right after it. That fails in the case I now need to cover. Each unit in the window is a unique write, a common write, and a read-back of the same register. If the first unit's common write loses its reply, the device still answers in order. While the first unit waits, `receive_reply` skips the first unit's own read reply and then the second unit's unique write reply, because neither matches. The second unit's common write reply matches the awaited one and is taken. The first unit's read then takes the second unit's read reply. Both read values are equal, so the existing check never fires.

The clue is the second unit's unique write reply that was skipped. Its reply can only arrive that early if something earlier was lost. So when `receive_reply` is about to pass over a datagram, I check whether it is the accepted reply to a write sent after the awaited request and before `window_sent`. If no reply answered before it looks the same, it is not a copy of an earlier reply, and I set a flag. Only writes count here: a read-back reply coming next looks like the awaited one's, so it proves nothing.

For this check the window has to record its requests and its answered and sent counts, and the flag resets at the start of each window. `exchange_in_flight` also needs to clear the request pointer on the way out, so nothing outside a window matches. The flag probably has to be consumed where the window takes a read, naming that read with `passed_over`. That code still needs a look. The comment on `SuspectReads` needs rewording so `passed_over` covers both causes.

The test drops the reply to the second request once the device is known to echo, and every read returns the same value. It should pin down three things: three requests answered, exactly one suspect, and that suspect at index 2 with `passed_over` true.